The simulated game tests only check the natives against their definitions in natives.tsv. They do not cover how the real game and its script hook handle argument slots, results, peds and drawing, so the plugin can pass while relying on things that break in the game. Examples are a draw call that is one argument short, or a hash read wider than 32 bits. I want tests that pin the simulator to the game's known behaviour, and that prove the plugin's rectangle and text drawing helpers always supply every argument and never pick up leftover slot contents.

Today the file compares the natives against natives.tsv. It checks that each wrapper pushes every parameter the game reads, and that every native is called. That covers the natives' signatures but not the behaviour around them. In the real game a call does not reset the argument slots, and results come back in the same buffer the arguments went into. I want the simulator to behave the same way, and I want tests that hold it to that, so a mistake in the plugin shows up here and not in the game.

The most important case is a short call. If a caller pushes eight arguments to DRAW_RECT, the game still reads the ninth slot and gets whatever an earlier call left there. My test makes a full nine-argument call with the last value set to 1, then repeats the call with eight arguments. It expects one violation, "DRAW_RECT called with 8 arguments, takes 9", and a second draw whose stereo field is still 1. Next I fill every entry of world().nativeSlots with 1 and call DrawRectangle and DrawScreenText from runtime/screen.h, so the file needs that include. The first recorded call must carry nine arguments ending in 0. The last call must be exactly 0.5f, 0.5f as raw bits, then 0. Both draws must have stereo 0, and the violation count must stay at one. That shows the helpers do not depend on the slot contents.

For results, GET_HASH_KEY must return a pointer to the slot array itself. The 32-bit hash should fill only the low half, with the upper half still holding the upper half of the string's address. That catches anyone reading the result as 64 bits. GET_ENTITY_COORDS should write y at offset 8, over the BOOL argument, so I set the player's y to -2.5 and read it back from result[1].

DELETE_PED needs three cases: a mission entity, a ped that is not a mission entity, and one that no longer exists. In all three the caller's variable must come back as 0. The ped should actually disappear only in the first case. I use a table with SCOPED_TRACE so a failure names its case.

Peds of one model should share one model record. I write a new hash at offset 0x18 of the record that the player ped's object points to at 0x20. Afterwards, every ped of that model, including one created later, must report the new active hash, and a ped of a different model must keep its own. Finally, a frame shows at most 399 rectangles. I draw 400 with the red channel set to the index modulo 256, then draw one text. The draw list should hold 400 entries: index 398 is the 399th rectangle and index 399 is the text. Running this over two frames with EndFrame in between checks that the limit resets each frame and that text is not dropped once the rectangle limit is reached.

The simulator probably needs work to support these tests. It needs persistent slots exposed as nativeSlots, an onViolation hook, per-frame draw records with kind, colour and stereo, a frame limit that EndFrame resets, a shared model record behind getScriptHandleBaseAddress, and the DELETE_PED behaviour above. I still need to check how much of this already exists. I put the tests in a fixture that collects violations into a vector, so each test can decide whether it cares about them.